The eight "move with touch" steps exist only on the player and on events, each class declaring its own copy of all eight direction forms. Code that holds a plain character can't ask for such a step without knowing which kind it has, and the two copies can drift apart. The four diagonal turns for four-direction sheets also repeat one rule four times. I want any character to offer the touch steps: player and events keep checking their triggers first, and others simply step. The diagonal turn rule should live in one place, with behaviour unchanged.

Right now Game_Player and Game_Event each declare a non-virtual MoveWithTouch plus eight inline wrappers (MoveDownWithTouch through MoveUpRightWithTouch) that forward a fixed direction. Game_Character has nothing like them. So a caller with only a Game_Character pointer can't request a touch step. The per-class wrappers are also identical text kept in sync by hand. Separately, TurnDownLeft, TurnDownRight, TurnUpLeft and TurnUpRight each return Turn(diagonal) on an eight-direction sheet. Otherwise they pick the diagonal's horizontal if the character currently faces the opposite horizontal, else the diagonal's vertical.

My plan is to put a virtual MoveWithTouch(dir, turnFirst) on Game_Character whose default just calls MoveInDirection. The eight direction wrappers go there too, defined once and non-virtual. Game_Player and Game_Event then only override MoveWithTouch. That way the wrappers dispatch to the right trigger check by dynamic type. The alternative, a pure virtual, would force every character kind to invent a touch step it doesn't have. A plain step is the honest default for a character with no triggers. The wrappers stay non-virtual because only the direction-taking form needs overriding. For the turns, I'll factor the shared rule into a protected TurnDiagonal(diagonal, horizontal, vertical) and keep the four public names as inline one-liners. Callers don't change, and the opposite horizontal is derived from the given horizontal rather than passed in.

Edge cases: the four-direction fallback must match exactly. Facing right while turning down-left gives left, and any other facing gives down. The same holds for the mirror cases. MoveInDirection does nothing for values outside the eight directions, and the base default inherits that. Existing calls to MoveWithTouch on player or event objects keep their behaviour, because the overrides keep the same signature. Each subclass definition needs a look to confirm it matches the base signature exactly so the override compiles. Any other subclass that happens to declare a MoveWithTouch would now override silently, so I'll search for one.

Tests should pin down a few things. Each diagonal turn on a four-direction sheet, from the opposite horizontal, from the same horizontal, and from each vertical, must give the same result as before. On an eight-direction sheet it must turn straight to the diagonal. A touch wrapper called through a base pointer to a player or event must reach the subclass check. On a plain character it must move exactly as MoveInDirection does.